Saving or deleting a person currently shows its own message boxes and writes to the error log from deep inside the data layer. That happens for "matrícula já cadastrada" and for "Gravando na tabela …". Callers can't decide when or how to tell the user. The data code can't be used or tested without a prompter popping up. The save and delete results should carry what went wrong: the message, its detail and the text meant for the log. The caller then reports it. This brings the person code in line with the other confirm writes.

Right now savePerson handles a taken matrícula and a failed write itself. When TypedNumberTaken is thrown, or when the unique index refuses and TakenNumber::Refuse is set, it calls MENSAGEM with Msg::MatriculaJaCadastrada and returns NumberTaken. On any other SqlError it calls appendToLog with "Gravando na tabela %1: %2" and shows Msg::GravandoNaTabela for the failing table. deletePerson returns a bool, and writeTablesInTransaction has already logged and shown the message by the time that bool comes back.

The shared write helpers are moving to return an Outcome that is either Done or a Failure, and writeFailure builds the GravandoNaTabela failure along with its log text. So I'll give PersonSave a failure field and fill it instead of prompting. I'll also add a small numberTaken helper so both refusal paths set the same outcome and the same Failure with an empty detail. deletePerson just returns the Outcome from writeTablesInTransaction. A thrown exception could carry the failure instead, but the rest of the layer already reports through return values.

The retry path doesn't change. Under TakeNext it still loops while round is below 10, and once the retries run out it falls through to the write failure. Every caller of savePerson and deletePerson now has to tell the user about the failure and log it; I still need to look at those callers, because otherwise messages quietly disappear. The header comment on deletePerson loses its "and the message" wording. Tests should check that a duplicate returns NumberTaken with MatriculaJaCadastrada, and that an SQL failure returns Failed with the table name and a log text that includes the cause. No prompt should fire in either case.